When the file archive part of a password database cannot be read on open, the warning says only "the database". The user may have several databases open and cannot tell which one is damaged. The warning should name the database file. The later errors about attachments should also say which database, and which attachment, they concern.

In TPwdBase::Open, after LoadFromStream succeeds, ReadAttachmentIndex runs inside its own try block. This is so a damaged archive does not keep the user from the passwords. Any std::exception is reported through ShowMessageHook with warning code 48, using the fixed text sFileArchiveError followed by e.what(). That text has no placeholder, so the message never says which database failed. I am changing the resource string so it carries '%s' and formatting it with m_fileName. This warning goes out now, at open time, rather than when a save first needs the archive, so naming the file here is what tells the user where the damage is.

The same gap exists in the attachment code. sAttachmentsUnreadable is also getting a '%s', and a new message will name the attachment and its database. Every place that throws those messages must then pass the file name through Format, or the user sees a bare '%s'.

The app test that calls ShowMessageHook with the old literal needs the new wording with 'a.dat'. It should keep checking that the warning reaches the controller with the "Warning" title.